Several dialogs build the same pieces by hand: the two bottom separator lines plus the frame setup, a local lambda that makes fixed-size dialog buttons, and a small helper that makes a word-wrapped, top-left-aligned label at a twips position. The removal-options dialog, the vehicle settings window and the new-vehicle wizard each carry their own copy, and the copies drift as they are edited. Dialogs should share one implementation of these pieces. Every dialog must keep looking and behaving exactly as it does today.

In RemovalOptionsWindow, makeText creates a QLabel, sets its object name, turns on word wrap and top-left alignment, and places it with SetTwipsGeometry. The constructor calls MakeDialogLine twice for "lneBottomLine", then SetUpDialogFrame(objectName(), this, false, true, true) to get the button row. A local makeButton lambda creates each QPushButton with autoDefault off at 1215 by 350 twips. The vehicle settings window and the wizard repeat most of this almost line for line, and the settings window also builds its up/down spinner by hand. The shared twips helpers already provide MakeDialogButton, so those lambdas duplicate it for no gain.

I'll add SetUpDialogFrameWithBottomLines to the twips helpers. It draws both bottom lines and then calls SetUpDialogFrame with the header off by default and the button row returned. I'll also add MakeWrappedLabel, which sets the object name only when one is passed, so the wizard's nameless labels still work. In this file, makeText becomes a one-line wrapper, and the three buttons go through MakeDialogButton with the button row as the top. I could just delete makeText and call the helper directly. Keeping it is simpler, because its fixed left position and width stay in one place at the call sites. The button sizes matter: MakeDialogButton's default width and height must be 1215 by 350, or these buttons change size. I need to confirm those defaults in its declaration in the header. SetUpDialogFrameWithBottomLines also needs its default argument declared there. The cancel button keeps the name "cmdAnnuleren" here and "cmdCancel" in the settings window, because outside code may look buttons up by name.

A test should check that this dialog still has cmdHelp, cmdAnnuleren and cmdOK, each with autoDefault off. cmdOK must still be the default button. The geometry should be unchanged, there should still be two lneBottomLine children, and toggling the second option should still show and hide the warning.